OrderBook, FileManager and SearchController can only sound their acknowledgement cues through the concrete CuePlayer, and the cue numbers live in the player's header. So none of them can be built or tested without the audio player. They should depend on cues alone.

Today the Cue enum (Startup through Deleted, numbered 1 to 7) is declared in the player namespace inside the CuePlayer header. OrderBook, FileManager and SearchController all take a player::CuePlayer& and include player/cueplayer.h just to call request with a player:: constant. That ties orders, storage and search code to a QObject that opens its own audio device. A test of, say, OrderBook::add has no way to check that Copied was requested without bringing up real playback. I'll move the cue numbers and a pure-virtual request(int) into a small core::Cues interface in core/cues.h. CuePlayer will inherit it publicly, next to QObject and its private platform::CueEvents, and mark request as override. I'm keeping the plain int signature so existing callers and cueFileName's switch keep the same numbering. Only the qualification changes, to core::Cues::Startup and so on.

I drop the old "Any thread" note from the declaration. The thread guarantee probably now belongs on the interface, and I need to check whether the new header states it. Every constructor that took CuePlayer& changes to core::Cues&, and every player:: cue constant at a call site changes to core::Cues::. Whatever wires these objects together should still pass the CuePlayer and needs a look. A test should substitute a recording fake for core::Cues and pin down which cue each action requests. For example, OrderBook::add requests Copied, OrderBook::clear requests Deleted, and SearchController::finish requests Found when there are hits and Error otherwise, except when number mode is on and there are hits, where it emits firstHitChosen instead.